The book object (dzCARGO) exposes item-name, category, account, shop, ledger and totals operations all as direct members, so it has grown into one large interface. The wanted outcome is that each area is reached through its own facet of the book. This keeps the book manageable, and callers, including tests, must follow the new access paths.

Today this book-switch test reads the category list straight off the book with CurrentBook()->Categories(). It does this both to build the expected set for the pickers and to check that the first row of the category grid points at the open book's first category. The book is being reorganised so that category and item-name work sits behind the book's ItemNames() facet. Accounts, shops, ledger and totals get their own facets in the same way. Once the flat Categories() accessor goes away, this test will no longer compile unless it reaches the list through ItemNames().Categories().

I could keep a forwarding Categories() on dzCARGO so callers don't churn. But the UI pages and other tests are already moving to the facet calls, and a leftover shim would keep the wide interface alive. The test's meaning must stay exactly the same. The pickers should hold only the open book's items, and the category grid's first object pointer should equal the first element of the open book's category vector after a switch. So this is a mechanical rename of the call path, with one assertion rewrapped to fit the line length.